The transfer benchmark's openssl baseline does not measure what it claims. It times s_client against s_server until the server process ends, but when s_client reaches the end of its input it can quit with bytes still unsent. The server then ends early, and the "openssl seconds" figure may stand for a partial transfer. The baseline should count a run as done only when the server has actually received every byte of the file. A run where that never happens should still report as not run. The header comment should describe the timing accurately.

Today `opensslSeconds` starts `openssl s_server` with its standard output thrown away. It then starts `s_client` with `-no_ign_eof` and the common PSK arguments, and waits up to 120 seconds for the server to finish. The elapsed time is taken at that moment. It counts only if the server ended normally; otherwise the function returns -1. The idea was that the client says goodbye at the end of its input and the server, after its one connection, exits. The trouble is that the client closes as soon as it reads end of file, even with data still unsent. The server's exit therefore does not prove the file got across, and the number can be too small.

What I actually want to time is the last byte landing on the server side. So the server's standard output goes to a file instead of the null device. The function needs to know how many bytes to expect, so it gains a `size` parameter and an output path. The caller in `senderMain` passes `k.data.size()` and the input file name with `.out` appended. I remove any stale output file before starting the server, so a leftover from an earlier run cannot satisfy the check at once.

After starting the client, I poll the output file's size with `QFileInfo::refresh`, sleeping 200 microseconds between checks. Once the size reaches `size` or more, I take the elapsed nanoseconds. The same 120-second ceiling stays as the give-up point, and in that case the result stays -1. I drop `-no_ign_eof`, so the client no longer quits on end of input; it is left to send at its own pace. Since neither process now ends on its own, I kill both afterwards and wait up to 5 seconds for each. I considered a file-system watcher instead of polling. Polling is simpler and gives sub-millisecond resolution. That matters little next to transfer times, and it puts no event-loop dependency inside a function that is otherwise blocking.

One consequence is that a server that never writes anything now costs the full timeout before returning -1. Before, it would probably have ended sooner. Whatever checks sit between starting the server and starting the client still need a look, to confirm they catch tools that fail to run. The server-exit-status check is gone, so success now means only that the byte count arrived. The output file is also left on disk after the run; I should check whether the surrounding code cleans up files next to the input, or add a removal.

The header comment changes to match. The openssl time now runs from starting s_client to s_server having written the last byte to its output file, process start-up included. I drop the aside that this favours neither side much, since I have no grounds for it with the new end point.

To pin this down, a check should run the baseline on a payload large enough that an early client exit would truncate it. It should assert that the output file ends up exactly `size` bytes and that the reported seconds are positive. A second case should point at an openssl that cannot start, or an absurd expected size, and confirm the function returns a negative value rather than a time.